Asking a page for its font widths measures every code of every font up front. For a composite font with an embedded program, that means every glyph, even when the page uses only a few codes. Widths should be worked out only when asked for. Every width must come out exactly as it does today.

Right now `get_page_font_width_map` hands back a shared pointer to a fully built `QvCodeWidthMap`. The form XObject test relies on that. It compares `*f1->widths` with `*page_widths.at("F1")` and copies `*f1->widths` into the tuple it uses to check that opening the form first or the page first gives the same font state. Once the width entry becomes a lazily filled object, comparing the objects themselves no longer says anything about their widths. What has been cached can depend on which codes were looked up and in what order, which is exactly what the form-first versus page-first test varies.

So in this test I compare and return the fully expanded map taken from each width entry. Equality then means "the same width for every code", whatever was measured earlier. Other tests change in step. Single-code checks made directly on a width entry move to an optional-returning lookup, and whole-map checks expand the map first. The ordering test should still show the form's F1 widths match the page builder's in both orders.